When the program is quitting while an exchange with the module is still connecting, the exchange should be given up quietly rather than reported as "Connect Timeout". Separately, a module that hangs up without sending a reply byte should be told apart from a module that simply never answered. Users and the CLI should be able to see which of the two happened.

Today a failed Transact or SendOnly returns false for only three reasons: the link was busy, the connect failed, or the write failed. The connect loop keeps pumping events until it connects, fails, or hits kConnectTimeoutMs, and any failure is reported as "Connect Timeout". So a quit during a connect just waits out the timeout and then reports a false error. I want the connect wait to check QuitRequested after each pump and stop right away. In that case the socket is closed and LinkBusy is released, with nothing put on the status line. The return contract in this header and the comment on ConnectToModule must say that "the program is quitting" is now one more way to get false or null. SendOrThrow should then report "the program is ending".

For the reply side, the CLI needs a fixed log line it can match, so it can say "closed the connection without replying" instead of "no reply". I define that line here as a constant, kClosedWithoutReplyLog, which is logged before "Wait RX Timeout!". That way FaultOf in the CLI can match on it. Tests should check three things. A quit during a connect reports no status and leaves the link free. A peer that closes early logs this line ahead of the timeout line. A plain silence logs only "Wait RX Timeout!".